Several edges of the serial-to-network bridge misbehave. When an exec: phonebook program cannot start because the process is out of file descriptors, the built-in modem should answer NO CARRIER and the next dial should still work. Programs that ignore SIGTERM must still be gone once hung up or the port closes. TCP links should keep themselves alive. A far end that sends a burst and closes at once must still deliver every byte to a slowly reading handheld before the loss or NO CARRIER. A telnet server that floods option offers must not pile up unbounded refusals.

All of these are in the path between the handheld's pty, the modem port and the network or child program, and each fails quietly under load rather than in the ordinary case. The tests need to pin down each one. The production code is elsewhere, so my first job is to decide what each test must prove and what the test helpers need to prove it.

For the exec: path there are two cases. The first is a start that fails. I lower RLIMIT_NOFILE so that only two descriptors remain free below the limit, which leaves too few for the program's pipes. Then I dial ATDT9 and restore the limit right after the Write. The expected transcript is exactly "ATDT9\r\r\nNO CARRIER\r\n", and a later dial of the same number must answer "up". That shows a failed start leaves nothing half-open. The second case is a program that traps TERM and HUP. I dial it three times, record ProgramId after each "up", and close and reopen the port in between. Once the rig is destroyed, every recorded pid must be reaped. That covers programs hung up one after another, not just the last one. The port side probably has to escalate to a harder kill, or at least keep waiting on the earlier children, and that needs a look.

Keep-alive is easiest to check from inside the process. The server's peerPort is our client's local port, so I can scan descriptors for the socket bound to that port and read SO_KEEPALIVE from it. I fold this into the existing tcpEchoesEveryByte rather than adding a new test, so it covers both tcp and telnet. The value is captured when "END" arrives, while the client socket still exists.

The burst-then-close case needs a slow reader. Otherwise the pty never fills and the bug stays hidden. I give PtyPair::read an optional cap of bytes per read, with a 10 ms wait after each chunk. The test runs the real DataPump between the handheld pty and rig.modem, with a server that writes 60000 lines of seq-style output and disconnects. It runs three rows: a plain tcp: port, the modem dialling tcp:, and the modem running exec:seq 60000. The handheld must receive every byte, and for the modem rows that includes "CONNECT 9600" before the data and "NO CARRIER" after it. The loss handler also records how many bytes the traffic counter had relayed. For plain tcp that must equal the whole payload, which proves the loss is held back until the backlog drains. For the modem rows it must stay 0, because the port is not lost. The likely fix is to defer the lost or hang-up signal until the far side's buffered data has been handed on, instead of emitting it on the close event.

The option flood uses a server with a one-byte read buffer and a small SO_RCVBUF set on the listening socket, so accepted peers inherit it. It writes a million WILL offers and then "end". After two seconds, BytesToWrite on the client must be under 256 KiB. That means the port has to stop reading while its refusals sit unsent, rather than generating a reply for every offer. When the server starts reading again, the port must resume and deliver exactly "end" within 20 seconds.

The new test uses DataPump and raw socket calls, so the includes for datapump and the netinet and socket headers have to be added. I keep the read helper's defaults unchanged so existing callers behave as before.